The COM-port connection test still blocks while it waits for the PLC. The link's requests, its pauses and closing a transfer now run asynchronously, and restart, firmware update, 1-wire search and aux-port writing already wait on them that way. The connection test has to work the same way. Its behaviour must stay as it is: a failed step leaves the later ones undone, and a platform failure appears as the reason under the message. Nothing the PLC still sends after an unanswered enquiry may be left on the line when the user reads the result.

Right now runConnectionTest is a plain function. It closes the transfer, then sets the port number and settings and opens the transfer, each of those three inside the local step helper. The comment there says a step that fails leaves the rest undone. It then sends ENQ with Send_control_char and, only if the answer is ACK, reads the CPU type word with Read_plc_word. Both requests also go through step and are assigned from inside the lambda. testConnection calls it and shows the text, with the reason appended when there is one. The link's calls now hand back QCoro tasks, and transfer.close() must be awaited as well, so this code no longer fits. I turn both functions into coroutines returning QCoro::Task.

The two link requests cannot stay inside step. Its lambda returns nothing and is not a coroutine, so it cannot co_await. I add a small template, testStep, that keeps the same contract for requests that produce an answer. If result.reason is already set, it returns a default Answer without sending anything. If not, it awaits the request. A PlatformError's description becomes the reason, and the default answer comes back as though nothing arrived. TransferAborted is rethrown, because an abort must end the whole operation and not be shown as a test result. The request is passed as a std::function returning the task, so the call starts only once testStep decides to run it. The synchronous steps (port number, settings, open) stay on step, since they don't await anything.

The flow needs some reshaping. I can no longer return early after the enquiry, because the line has to be drained before the user sees the message. I also can't rely on the transfer closing at scope exit, since closing is now awaited. So I send the enquiry, read the type only on ACK, and then explicitly co_await transfer.close(). Only after that do I choose among the three texts. Each awaited answer goes into a variable first, matching the GCC 12 workaround used for the aux-port writer, so no co_await sits inside a condition. The parameters become values rather than const references. The coroutine frame outlives the caller's expression across suspension, and a referenced setting or string could be gone by then. testConnection's parameters change the same way.

Edge cases. A non-empty portProblem means every testStep is skipped. The enquiry then holds a default WriteAnswer, which I expect not to be ACK, so the message reads "No first answer" with the port problem below it. That is worth confirming against WriteAnswer's default. A failed port setup also skips both requests. A PlatformError on the enquiry skips the type read. Callers of testConnection must now await it, and those need a look.

A test should check several things. An unanswered enquiry gives the first message and closes the transfer before prompts.message is called. A PlatformError from Send_control_char ends up in the reason, and no type read is attempted. A TransferAborted propagates out of testConnection. ACK followed by a type yields "Successful connect to the CPU with type" with the number, and Outcome::Done.